The test that checks variant entries standing in for their keys builds its Table from one string literal that runs past the project's usual line width. I'd like that call wrapped so the file matches the formatter's style. The test's input and expectations must stay exactly the same.

The TextTable test VariantEntriesStandInForTheirKeysWhereTheyExist builds its Table from one long string literal. That literal holds the GI_Mess, GI_Cli_Mess, GI_Only, Plain and Cli_Plain entries and their lines. It sits on the same line as the constructor call and runs well past the column limit the rest of the file keeps. Nothing is wrong with the behaviour. The issue is only formatting, and probably a formatter check will keep flagging it.

I will move the argument onto its own line and split it into two adjacent string literals. The compiler joins adjacent literals, so the bytes the Table parses stay exactly the same. I need to check that the split point loses no character: "command " on one piece and "line" on the next must still give "command line". That text is also the expected value for GI_Mess under the Cli variant. Nothing else in the test changes, so the existing cases still cover the behaviour, and no new test is needed.